Two things go wrong when a call into the sound library is given up because it takes too long. First, a stop given up while the stream's callback is running can return before that callback has finished. Whatever the callback feeds could then be handed to another stream while the old callback still touches it. Second, a start that has to open the library stream again, on a server that answers but then hangs, times out and keeps going on another thread. Asking meanwhile whether the stream is active may read state that the call is still writing. Both need fixing and need tests.

Library calls here run under a bound: a call that goes past `Platform::SlowCallWithinMs` is given up and finishes alone on the call thread, and `Platform::SoundServerCalls().Stuck()` reports it until it ends. For a stop, that bound is not the whole story. The caller probably moves the callback's target on as soon as `Pa::StopStream` returns. If the stop can come back while the library is still inside our callback, two streams can briefly feed the same data side by side. So a stop may give up waiting on the server, but it should not return until any callback already under way has finished.

The second problem is with a start that opens the library stream anew. If the server hangs on that open, `Pa::StartStream` gives up with `Pa::TimedOut`, but the open goes on in the background. `Pa::StreamActive` must then answer from state that the background call does not write. Otherwise the caller and the call thread race on the same fields. Reporting "inactive" is the only honest answer while that open is still pending. I am placing that guarantee in the adapter, not leaving it to each caller, because every caller asks the same question.

To pin the stop down, I need a callback that can be made slow on demand. It has to be a captureless lambda so it converts to `Pa::Callback`, which is why its state lives in static atomics: a call counter, an "inside" flag, and a deadline held as a steady-clock count. Once a few calls have run, I set the deadline to `SlowCallWithinMs + 100` past the moment of stopping and call `StopStream`. The test checks three things. The stop really was given up, meaning at least `SlowCallWithinMs` passed. The callback was not inside when the stop returned. The stuck call clears within 5000 ms, so nothing leaks into later tests.

For the start, the real rig server would just open normally. I need a fake server that answers the probe question but never answers the open. That matters because opening now first asks whether the server answers, and a silent server would fail before any open begins. I point `PULSE_SERVER` at the fake's socket in a temporary folder and expect `TimedOut`. Then I restore the rig's address, poll `StreamActive` fifty times at 2 ms intervals expecting 0, and close the stream. The thread checker turns any shared read into a failure, so the polling loop is the real assertion.

There are a few edge cases to handle. The fake server must outlive the close, and tearing it down is what releases the hung open, so I keep it in its own scope. After that, `Stuck()` must clear within 10000 ms, and a fresh `OpenDefaultStream` on the rig must succeed. That shows the given-up open ended cleanly and left the adapter usable. Reading `PULSE_SERVER` with `getenv` assumes the rig sets it, so both tests first assert that the rig's folder exists. I must restore the variable before any assertion that could return early, or later tests would talk to a dead socket.

These tests need `<cstdlib>` for `getenv` and `setenv`, `<string>`, and the two test-support headers for the fake server and the temporary folder. The adapter's stop and start paths still need a look. The stop has to join the callback after giving up on the server. The start has to keep its "opened" state separate from what the call thread writes until the open completes.